The API client tests leave several failure paths unchecked. Nothing covers a reply whose headers arrive before the connection drops, a server name that cannot be resolved, a real network-library error text that contains the token, or how many requests actually reach the server when the connection is lost. The warning for a bad server URL in the environment is not checked either. The timeout test runs only a single request, and each test repeats the same peer, auth and client setup. The suite should pin each of these behaviours down so that regressions in error wording, retries or token redaction are caught.

Today `init` clears settings, builds a `ScriptedPeer`, an `AuthManager` and an `ApiClient` by hand, and `cleanup` tears them down in reverse order. I want that lifecycle in a shared session helper under support so other suites can use it. I'll keep `peer`, `auth` and `client` as reference members bound to the session's fields, which lets every existing test body keep using the same names. `makeClient` stays, because a test that needs a different URL still rebuilds the client. Settings clearing probably moves into `session.start()`, but I still need to check that. Since `init` no longer goes through `makeClient`, it has to create `errorSpy` on the new client itself.

`endpointComesFromEnvironment` only checks that a bad `TAPTEMPEST_SERVER_URL` falls back to `defaultEndpoint()`. It doesn't check that the refusal is reported. I'll loop over the three bad values and use `QTest::ignoreMessage` with the exact warning text, "TAPTEMPEST_SERVER_URL "…" is not an absolute http(s) URL; using …". That way each refusal has to be logged, and a wording change fails the test.

The lost-connection test already checks the error strings and the spy count. It doesn't check what the peer received, and that matters for the server. The network library resends a POST once when the connection closes before any reply, so I'll assert two "click" requests, one "stats" request and three in total. That records the retry as the library's, not the client's, and the server has to treat repeats as duplicates. The opposite case is a status line and headers arriving with a `Content-Length` of 50, after which the body stops short. The server did answer, so this should be a failed request: "请求失败 (…)" with a non-empty reason, `isNoReplyError` false, one error signal, and no resend. I'll check that for both a POST exchange and a GET stats. After a short wait, the peer should still have seen exactly one request and `requestsInFlight()` should be zero.

For a name that cannot be resolved, I don't want a real DNS lookup in a test. I'll point the application proxy at a tiny loopback SOCKS5 server. It accepts no-auth, records the domain name in the CONNECT request, and replies with host unreachable. The client should then report "DNS解析失败，无法找到服务器" for both POST and GET, the proxy should see "game-server.invalid", and the scripted peer should receive nothing. The previous proxy has to be restored before any comparison can fail, so later tests aren't routed through a dead listener.

Redaction is only tested on hand-written strings right now. I'll log in and make the peer answer 418, then read the token off the request target exactly as it went over the wire. Then I'll make a plain `QNetworkAccessManager` fetch the same target so I get the library's own error text. That text must contain the sent token, and after `redactToken` it must contain neither that token nor `kToken`, and must show "token=***". This catches any percent-encoding mismatch between the token in memory and the token in the URL.

Finally, the timeout test uses a single stalled request. I'll send an answered request first, because its timer would expire before the stalled one's. The test should then show that only the unanswered request raises `requestTimeout`, and that the finished request's timer doesn't fire late or get mistaken for the stalled one.